When a print window hits an error, the user sees the message in an error box, but the cause is not recorded anywhere. Failures in print windows should also leave their cause in the program's log, so support can diagnose problems after the box is dismissed.

Right now TfrmImpBase::runGuarded runs the work and catches two kinds of error. An ETelmora goes straight to showErrorBox with its message. Any other std::exception is first wrapped in an ETelmora built from what(), decoded with fromLocal8Bit, and then shown the same way. Either way the window carries on and the function returns false, but only the message text reaches the user and nothing is logged. I could add a log call next to each showErrorBox, but the program log module probably already has a shared helper, core::showFailure, that both shows the error and writes its cause to the log. I'd rather route both catch branches through that than duplicate logging here. It takes the whole ETelmora, so any cause it carries, not just the message, probably reaches the log.

The wrapping of foreign exceptions stays as it is, so both paths still look the same to the user. I need to include core/ProgramLog.h and check that showFailure really shows the same box as showErrorBox did. A test should throw each kind of exception inside runGuarded. It should check that false comes back, that the message is shown, and that a log entry with the cause appears.